The voice's run-based fast render path has no quicker way to get a sub oscillator sample. Its sine still goes through std::sin on every sample, which is costly per voice. I want a faster variant whose output stays within double rounding of the existing getNextSample. The reference path must not change, so the block-rendered voice can still be checked against the one-sample-at-a-time reference.

Today SubOscillator::getNextSample reads the phase and increment and switches on the shape. For sine it calls std::sin (twoPi * p). I'll keep that entry point exactly as it is, because the per-sample reference in the voice depends on it. I'll add a second public entry alongside it instead of a flag checked at runtime. Both entries forward to one templated body, so the saw, square and other shapes stay shared code, and only the sine branch picks between std::sin and voicemath::scalar::sinCos at compile time. That keeps the reference path free of any extra branch.

Edge case: the phase normally sits in [0, 1). It can leave that range when the increment exceeds a cycle. The polynomial presumably wants a bounded argument, so outside [0, 2), or for NaN, I'll fall back to std::sin. The voice's render-path test should hold the fast run within tolerance of the reference.